Names written in Chinese characters, such as a payer or an institution, print as boxes or come out with the wrong widths in the printed reports. On screen, Windows falls back to a linked font and shows them properly. Printed pages should show such names as the real characters, measured and laid out correctly, and the PDF text should read back as the same characters.

Right now FontMetrics measures every character with the one font chosen by the spec. It caches widths in table_ and knows nothing of font linking. A CJK character that font lacks gets a width from whatever GDI returns for a missing glyph, and the page drawing uses that same font on the printer. A printer driver may not follow the system's font links the way the screen does, so the output shows boxes. The fix is for the metrics to know which faces the system links the font to, listed under the FontLink\SystemLink registry key and kept only if installed. Each face gets its own HFONT and its coverage from GetFontUnicodeRanges. For any character, faceOf gives the first face that has it, or 0 when the font's own ranges_ have it, and the result is cached in faces_. The width then comes from that face, and linkedFace(n) gives the drawing code the face to draw with explicitly on every device. I need to check that the drawing code actually uses it.

Edge cases: when there are no linked faces, faceOf returns 0. When no face has a character, such as private-use code points, it should fall back to the font's own, and the boxes are then expected. Linked fonts must be freed in the destructor. Tests should print a receipt with a Chinese payer and institution and find those words in the PDF. The PDF text is normalized to NFC because a font may name a glyph after a compatibility ideograph. A screen test should confirm the dialog list draws Chinese cells differently from cells with no glyphs.